On Linux, the status row and the component that learns the open folder still carry Finder and "automation" names left over from macOS. Nothing is automated here: Tessary asks its own extension inside Files. Headers also sit in a flat namespace. Names and include paths should say what the code really does, so the Linux build reads clearly.

Today the header declares automationStatusRow, which takes a FinderAutomation::Permission. Its cases include finderNotRunning, yet the texts say "Files is running…" or "Files is not running". The services struct holds a member called automation, and the General page shows it through m_automationStatus. So the names describe Apple Events and Finder while the behaviour is asking the Files extension for the front folder. I want to rename the type to FrontFolderQuery, the function to fileManagerStatusRow, the case to fileManagerNotRunning, the services member to frontFolder and the widget member to m_fileManagerStatus. I'm choosing a plain rename over a thin alias so no Finder vocabulary is left behind.

At the same time the includes move to folder-qualified paths such as filemanager/, platform/ and settings/. Every includer has to change together, or the build breaks. That covers the status rows source, the host services header, the General page and the settings tests, and probably other files that still need a look. The row texts, symbols and actions stay as they are. The existing StatusRows test should pin that down under the new names, including the "status -1" text for the unknown case.